The PDF inspection report covers pages, text lines, page mode, document info and encryption, but it says nothing about fonts. That leaves a gap when checking generated PDFs: we cannot confirm which fonts a page uses, what their subtypes and encodings are, or whether the font programs are embedded. This matters for cases like CJK output and for output meant to be portable. The report should list the fonts of the first page, with base font name, subtype, encoding when it is a name, and an embedded flag.

Today InspectPdf opens the file with QPDF and loops over every page, appending ReadPage's result to facts.pages. After that it reads /PageMode and, probably in code further on, the info dictionary and the encryption details. No font data is collected anywhere. The result struct is getting a fonts vector described as "the fonts of the first page", so I only need to read fonts once, on the first page. Inside the existing loop, a check on whether facts.pages is still empty works for that, and it avoids a second pass through getAllPages.

To read fonts, I take the page's /Resources with getAttribute(..., false). I pass false so an inherited resource dictionary is returned, not a copied one. Then I take /Font and go through its keys. Either level can be missing or not a dictionary, and in that case the result is just an empty list. For each font I record /BaseFont and /Subtype as names. I record /Encoding only when it is a name, because an encoding dictionary with /Differences has no single name to report, so the field stays empty. Embedding is judged from the font descriptor, which counts if it has /FontFile, /FontFile2 or /FontFile3. A Type0 font carries no descriptor of its own, so for it I first move to the first entry of /DescendantFonts. A Type3 font, or a font dictionary with a missing BaseFont, may need a closer look, since getName on a non-name probably warns or throws in QPDF.

Tests should check the following. A standard-14 font reports as not embedded with WinAnsiEncoding. An embedded TrueType font reports embedded. A Type0 CJK font reports the /GB-EUC-H encoding and is judged through its descendant. A page with no resources yields an empty fonts list.